The motion-quality measure computes joint world positions with its own private skeleton walk and posing routine. Other parts of the program, such as the view and its tests, now need the same world-space pose of a figure at a given frame, for example to find where a Z-up clip's head and hips stand. Two copies of the same forward kinematics could quietly drift apart. I want a single shared way to pose a figure that the quality measure and everything else use, so they agree on where every joint is. The quality numbers must not change.

Today the quality code builds a `Skeleton` from the root by an explicit-stack pre-order walk, keeping joint pointers and parent indices. Its `pose` function splits a frame line into words. For each joint it then takes the offset plus the joint's position channels as the local translation. It multiplies the rotation channels, in their listed order, into a local `Matrix3`, and composes that with the parent's world transform. A small `apply` helper rotates a point by a matrix. `traceOf` uses all of this to record the hips' ground position and facing, plus the feet, for each frame. `sameShape` and `measureQuality` build a `Skeleton` to compare joint layouts and to find the hips and feet indices.

None of this is specific to quality measurement. The camera test that checks Z-up clips stand upright has to pose the figure at frame 0 and find the "Head" joint, and it should not carry a third copy. So the walk and the posing belong in a shared motion-level type, which I'm calling `PosedFigure`. It is built from a root joint, exposes `joints` in the same pre-order, and has a const `pose(line, out)` that fills a vector of `JointPose` values, each with a rotation `r` and a translation `t`. Point rotation becomes a shared `rotatePoint`. With that in place, this file can drop its includes of FrameWords, JointChannels and RotationMatrix, because it no longer reads channels itself.

I could instead keep `skeletonOf`/`pose` here and expose them through a header. But the motion module is where joints, channels and rotation matrices already live, and the view should not depend on a quality-measurement file. A type that owns the joint order and poses against it also keeps the ordering and the posing from disagreeing.

The swap has to be exact, or the quality numbers move. `pose` must keep the same pre-order, with children pushed in reverse so they come out in listed order and null children skipped. It must keep offset-plus-position translation, rotations multiplied in listed channel order, and the parent composition `t = parent.t + parent.r·local.t` with `r = parent.r·local.r`. The hips index still comes from searching `joints` for the track joint, and `sameShape` still compares `joints[j]->channelCount` pairwise, so `joints` must stay a vector of joint pointers in that same order. `traceOf` binds a temporary `PosedFigure(*edited.root)` to a const reference, which works only if `pose` is const. The facing still comes from rotating the unit z vector and taking `atan2(x, z)`. How that reading fits clips with a different up axis is a separate question that needs its own look, and this change leaves it alone.

Beyond this file, the new type needs its header and source in the motion module and in the build. The camera test includes it to pose the zombie-walk clip, and it is a natural base for the Z-up handling elsewhere.

For tests, the existing quality tests should pass unchanged, since the measured numbers must be identical. A direct test of the posing is also worth having. On a small hand-built hierarchy with known offsets, position channels and rotations in a non-trivial order, it should check the world translation and rotation of a grandchild joint. It should also check that `joints` comes out in pre-order with children in their listed order, so `sameShape` and the hips lookup keep their meaning.